Opening a large Excel 97-2003 workbook uses far more memory than it should. The Workbook stream is held once as raw bytes and again as a separate copy of every record body, and the whole file's bytes stay around while the workbook is read. Peak memory on open should stay close to one copy of the stream. Record parsing, error messages and the saved output must not change.

Today splitRecords walks the stream, reading a four-byte header per record (id, then length), and copies each body into a fresh Record along with its id and offset. The workbook loader keeps that vector beside the stream, so every record body is stored twice. For a large sheet that doubles the memory spent on the stream. I want a light index instead. Each entry holds the offset, the id and the body length, and gets its body as a view into the stream when asked. indexRecords does the walk and keeps the same overrun check and message. splitRecords becomes a thin wrapper that turns the refs into owning Records, so callers and tests that use Record keep working unchanged.

The offset in RecordRef is 32 bits, so a stream larger than 0xFFFFFFFF bytes must fail up front rather than wrap. The body length fits 16 bits because the header field is 16 bits. Fewer than four trailing bytes are still ignored. Elsewhere the loader has to own the stream bytes and read bodies through refs, and the compound writer has to fill the stream in place when saving. Tests should check that the two functions agree on id, offset and body. They should also check that a truncated record gives the same error and that saved files come out the same.